When stitching is running, it can use up the available memory. The live mini-preview then crashes the app when its frame copy cannot be allocated. The preview should survive this case. If memory for a picture is refused, that picture should simply be skipped, and the preview should carry on with later packets instead of bringing the whole program down.

Today FrameFormMINI::renewData hands the packet to decoder->pushPacket. The callback wraps the RGB data in a QImage, deep-copies it with copy.copy(), and stores the copy in frame under frameMutex before emitting renewDataFinishSIGNAL. Nothing guards that allocation. When stitching beside it has taken the memory, the allocation failure inside the decode or copy escapes and ends the process. The stitching side is being taught to refuse jobs gracefully through LargeBufferAllocator::withinMemory. The simplest consistent fix is to wrap the whole pushPacket call in the same helper, rather than checking copy.isNull() by hand, since the decoder's own buffers may also fail.

Edge cases matter here. isRenewing must be set to false before the call, because if withinMemory aborts, the assignment from pushPacket never happens. Without that, a stale true would block later renewals. The lambda captures by reference, and the inner callback is unchanged, so stopFlag handling stays the same. I still need to check how withinMemory reports or catches the failure, and whether pushPacket could have left partial decoder state behind. A test should simulate a refused allocation and confirm that no frame is emitted, isRenewing is false, and the next packet renders normally.